A settings-file section header followed by other text on the same line, such as "[Serveur] base=orifex", is accepted as the [Serveur] section and the trailing text is silently dropped. Such a line should be refused, and the refusal should name its line, the way other malformed lines already are.

In cles_section, a line starting with '[' counts as the section when the text between the bracket and the first ']' matches kSection, ignoring case and surrounding spaces. Whatever follows the ']' is never examined. So "[Serveur] base=orifex" opens the section and the key written after the bracket quietly disappears. That conflicts with the rule the test already states: the file is read whole or refused with its line named. I plan to trim what comes after the ']' and accept the header only when that remainder is empty or starts with ';' or '#'. Trailing comments stay legal; anything else falls into the existing refusal, which names the line and says the section is written [Serveur]. I reject the idea of parsing the tail as a key, because one key per line is simpler to explain.

In the table of bad files in UnFichierEstLuEntierEnUtf8OuRefuseEnNommantSaLigne, I add the case "[Serveur] base=orifex" and expect "ligne 1 « [Serveur] base=orifex »". That checks the refusal quotes the whole line.